When the quarvel command loads plug-in modules from its search folders, a module that fails to load (a broken or foreign .qvp) is skipped with no message at all. The command should name each module that fails on standard error and still run the script.

Right now `main` calls `QvHostClient::loadPlugins(line.pluginFolders)` with no progress object. So `loadPluginDirectory` gets a null progress, and every status text, failures included, is dropped. The only failure handling lives inside the directory loop, which shows the status and sleeps a second when `error != 0`. A terminal command has no use for that pause. I want to pull failure reporting out into its own virtual, `QvLoadProgress::showFailure`. By default it keeps the old behaviour of showing the status and then waiting a second, so existing desktop progress windows act as before. The loop calls it only on error, and the header comment on `loadPluginDirectory` needs updating to match.

In the command I can then pass a small progress class. Its `showStatus` ignores ordinary "Loading Plugins..." and per-module texts, and its `showFailure` prints "quarvel: " plus the text to stderr with no sleep. This is better than printing every status, which would clutter the output of scripts. `loadPlugins` probably forwards the progress to each directory, but I should check that it takes and passes one. A test should put a non-library Broken.qvp in a plugin folder and check three things: exit status 0, exactly one stderr line naming it, and that the script's output still appears.